A silent install prints its progress as percentage lines. When it finishes quickly, the output can stop short of 100% even though the install succeeded, so anyone reading the log or parsing it cannot tell that it completed. A successful silent install should always end with a 100% line.

Right now runSilentInstall gives PipelineDriver a progress callback that prints each percent it receives and flushes stdout. That is the only thing that prints progress. The model reports progress at most once a second, so on a fast install the last report can come before the work is done. The output then ends at some lower number even when exitStatus returns kSilentInstalled. I don't want to change the model's throttling, because other consumers probably depend on it. The simpler fix is local to this function: keep the callback as a named lambda that records the last value it printed. After run, if the outcome is installed and that value is below a full-percent constant, call the same lambda with 100. That way the last line uses the same format.

Edge cases: if 100 was already printed, nothing more is printed, and the strictly increasing sequence still holds. Failed or cancelled outcomes get no fake 100. The existing test checked that progress appeared exactly when the exit status was neither 2 nor 3. It should now require that the last printed value is exactly 100 when the exit status is 0.